When an incoming invoice belongs to a workshop attendance of type "R" (external attendance), consolidation always fails. The workshop posting that the general modules install just refuses with "A transação de estoque das notas de atendimento externo ainda não está disponível." So no such invoice can be consolidated. The workshop posting should really run, the same way the parts stock posting already does. The error reported should be the workshop posting's own message, and consolidation should then go on to the financial integration step.

Today the posting object handles two things differently. For the stock posting it delegates to a TdmPecaServer it owns, created with a null owner and separate from the parts selection's module in TdmGeralBD. TransacionaNotaOficina, by contrast, ignores every argument, writes the fixed refusal into Mensagem, copies it to FMensagemErro and returns false. An "R" attendance therefore always stops at "[Erro 2113] Erro na Chamada à Transaciona Nota.".

I'll follow the stock pattern. The object gets its own TdmOficinaServer, built in the constructor with a null owner, and TransacionaNotaOficina forwards all its arguments to that server's method unchanged: Operacao, Mensagem and Modo pass straight through. Sharing a module from elsewhere would tie this posting to another module's state, which is what the stock posting already avoids. The transaction stays the consolidation's business, so the posting does not open, commit or roll back anything. I'll add a forward declaration and an OficinaServer() accessor next to PecaServer(), and update the header comments.

MensagemErroEstoque must describe only the last posting. So I clear FMensagemErro before the call and set it from Mensagem afterwards. If the workshop server throws (for example on a bad date or a failed read), the exception reaches the caller with the text empty, not with the stock posting's earlier text. The tests should check three things. First, an "R" invoice now gets past the workshop and stops at the financial integration with error 2114, status "A". Second, a workshop failure that gives no reason (a trigger refusing the CAC_CONTATO update) shows only error 2113, not the earlier stock message. Third, the last-message rule holds across both postings.